The benchmark's dual-colour cases run only on a 1000-pixel-wide screen, small enough that the picture and its copy stay in the second-level cache. The single-colour cases run on full-size screens. That makes it unfair to compare dual-colour encoder speed against memcpy, or against the single-colour numbers. I want dual-colour layouts measured at a full-size width too, and the header should state clearly that each case is compared with a copy of its own bytes.

The kCases table has three single-colour QM-D cases at 1800×512 and two dual-colour cases at 1000×128. Those are a straight-row QM-D 16-scan and a QM-B 4-scan "8列下折3次" fold layout. For each case the benchmark puts the fast encoder beside a memcpy of the picture rows it reads. At 1000 pixels the dual-colour picture and that copy probably fit in the second-level cache, so both look better than they would on a real screen. The header comment also does not say that the memcpy baseline belongs to each case and not to one shared reference.

I keep the two small cases and add two more with the same layouts at width 1800 and height 128. I add rather than replace so that the in-cache and out-of-cache results can be read side by side. Keeping the height at 128 means the dual-colour picture and copy come out about the size of the 16-scan single-colour case's, so they no longer stay in cache. I extend the header to say that each case is compared with the copy of its own case, over the same bytes of the same picture, and I add a comment above the table explaining why the dual-colour cases appear twice. The case index is a benchmark argument, so I still need to check that whatever registers the index range follows the size of kCases rather than a fixed count. Otherwise the new entries never run.